Each fuzz harness makes its own scratch folder in its own way. Some hard-code /tmp and shell out to mkdir, others use the system temp directory and filesystem calls, and they fail differently. I want one consistent way to get a temporary data folder with the needed subfolders, so the harnesses behave the same and are easier to maintain.

In this records harness, the first call fills a char array with "/tmp/valdro_fuzz_records_XXXXXX" and calls mkdtemp on it. FuzzCheck then aborts if that fails, and the harness runs "mkdir -p" on dats/datfiles/atomdata through std::system, which is why it includes cstdlib. The other harnesses repeat the same steps with small differences. Some ignore the system temp directory. Some return 0 quietly when mkdtemp fails, where others abort, and the std::system result is never checked. I will use one shared helper in the common fuzz support code that takes a prefix and an optional subfolder path and returns the root. I chose this over cleaning up each copy in place, since copies would drift apart again.

The helper needs to keep each caller's prefix. It should fail loudly, the way FuzzCheck does now, because a quiet return 0 would hide a broken setup. The helper's exact behaviour still needs checking. Here, g_Folder is still set only once, and SetDataRoot still runs on every input. Once the system call is gone, the cstdlib include goes too. A test should check that the returned folder exists, sits under the temp directory, and contains the requested subfolders.